The clock form FrmKlokken has an mmuEditCheck menu item with no caption entry in the form-text table, so it shows no localized text. Its mmuComCompare item also uses the wrong shared string. Both should show their own proper localized captions.

buildTable maps form and control names to localized strings. For FrmKlokken, the edit menu entries mmuEditNew, mmuEditProp and mmuDelete map to text(1168), text(1169) and text(1170). The communication menu entries mmuComGet and mmuComSend map to text(1176) and text(1177), and mmuComCompare maps to text(1145). There is no row for mmuEditCheck, so that menu item never gets a translated caption. I am adding a row for it in the edit-menu group, pointing at text(1193), and I am moving mmuComCompare to text(1194) so the compare command has its own wording instead of reusing 1145.

This only works if string IDs 1193 and 1194 exist in every language resource, so I still need to check those files and add the strings where they are missing. I also need to look for other users of 1145 before deciding whether it can be retired. A test should check that looking up mmuEditCheck on FrmKlokken returns text(1193) and mmuComCompare returns text(1194).